The rewriter's documented contract leaves out that a lone BEGIN or END, which in SQL Server opens or closes a block of statements and never a transaction, is treated as a no-op. Callers reading the header cannot tell this, and no test pins it down.

The rewriter already gives NoOp for a BEGIN that is not followed by TRAN or TRANSACTION, commenting it as a block start. It also gives NoOp for END when that is the only token. The header comment above rewriteStatement lists the BEGIN/COMMIT/ROLLBACK TRAN[SACTION] kinds but says nothing about these bare forms. A reader could assume a lone BEGIN opens a transaction, as it does in SQLite. I am adding one sentence there, explaining that SQL Server treats these as block delimiters, rather than changing any behaviour.

While I am in the BEGIN branch, I can simplify the DISTRIBUTED check. I pick the keyword position as 2 after DISTRIBUTED and 1 otherwise, then test for TRAN or TRANSACTION once. This drops the explicit m_n > 2 guard, so I still need to check that kw handles an index past the end. I also label the END branch as a block end. In StatementKinds, tests for "BEGIN" and "END" expecting NoOp should pin this down.